The forked-parse benchmarks, which compare libxml2's parse and walk against the GData model parse in a fresh process, only run at 1k, 10k and 50k entries. A realistic contacts feed of a few pages sits near 3k entries, and that is the size users care about most. I want these two benchmarks to also report results at 3k so the fair comparison covers it. The other benchmarks stay as they are.

The forked benchmarks, BM_LibXml2ParseWalkForked and BM_ModelParseForked, currently reuse the shared SIZES macro and add UseManualTime. SIZES serves every benchmark, so putting 3000 into it would also run reading fields, generating, copying and dumping at 3k. That adds runtime and rows no one asked for. Instead I'll define a separate FORKED_SIZES macro with args 1000, 3000, 10000 and 50000. It uses millisecond units and keeps UseManualTime, and I apply it only to the two forked benchmarks. I'm assuming SIZES sets millisecond units, but I still need to check that so the forked rows stay in the same units as before.

The forked benchmarks read bytes that prepareForkedParses builds ahead of time through preparedBytes(n) for each size. That loop has to cover 3000 too. Otherwise the child probably builds the feed itself, and the timing gets skewed. I'll also update the header comment so it mentions the 3k size for the forked parses. A quick run should confirm that both forked benchmarks show a 3000 row and that the other benchmarks don't.